Bringing an error report back to the front makes its own separate, blocking request to the X server on the first click, just to look up the name of the activation message. That name should be looked up together with the report's other late names, so the click does not stall on a request of its own.

Right now bring_report_to_front interns _NET_ACTIVE_WINDOW into a function-local static on the first click. Its comment says this keeps start-up round trips as they are. But later_atoms already exists for exactly this purpose. It holds the atoms that nothing on the way to the first picture needs, including the error report's _MESSAGE_BOX_TEXT. It interns its whole table once, through intern_together, guarded by its interned flag. So the lazy static makes an extra lone round trip for something that already has a natural home. The report path probably goes through later_atoms already for its text, so adding one more name to that batch should cost little or no extra waiting. The start-up path stays untouched either way.

I will add the name to the table in later_atoms and a matching field to LaterAtoms. I will widen the struct's comment to say that bringing the report to the front is among its uses. Then I will drop the static and read the atom from later_atoms() when the ClientMessage is built. The rest of the message stays as it is: source 1, the click's time, and the clicked window. A test should check that the client message sent on a click carries the same atom the server returns for _NET_ACTIVE_WINDOW, with l[0] equal to 1 and l[1] equal to the click time. It should also check that the click itself issues no InternAtom request of its own.